Each of the three ultrasound procedures (wavelength, interface, matching layer) writes its calculation twice: once as a float-only fast route that counts its own steps, and again as the general route on Python values. Every operation, its order and the output keys must be kept identical between the two by hand, and the comments that give step counts must be kept current as well. A later edit to one copy can quietly make the other give different last bits or a different refusal. I want each calculation written once, with the same results, errors and output keys as today.

Right now `wavelength_fast`, `interface_fast` and `matching_layer_fast` call `float_args` and `positive_floats`, then repeat the formula in doubles through a `CountedF64` whose `steps` begin at the number of inputs. They give up with `nullopt` when `finish()` fails, and otherwise fill a thread-local `ReusedFloatOutputs`. After that, each public function repeats the same sequence with `py_truediv`, `py_mul`, `py_pow_shift`, `math_cos`/`math_sin`, `_positive` and `_finish(output_dict(...))`. The step counts in the comments ("seven steps", "eleven operations", "eighteen operations") exist only to keep the two copies matched, and nothing enforces them.

The other imaging procedures (the PSF/MTF, SNR and X-ray ones) are moving to a single template body that runs on an arithmetic object `A`. That object supplies `num`, `positive`, `add`/`sub`/`mul`/`div`, `pow`, `fn`, and the literal makers `f` and `i`, with each step wrapped in `OV_TRY`. A `KEYS` array names the outputs, and `compute<T>` drives it. I'll use the same form here: a struct per procedure holding `KEYS` and `body`, and public entry points that just call `compute<Wavelength>`, `compute<Interface>` and `compute<MatchingLayer>`. It's probably `compute` that runs a double arithmetic first and falls back to value arithmetic. I should confirm in `arith.h` that it reproduces what the fast paths did, including the step budget, before I remove them. I don't want to keep a hand-written fast path beside the shared body, because that brings back the very duplication I'm removing. Nothing in these three formulas needs special handling the way the SNR overflow case does.

The body has to be an exact transcription of the general route, because the values should not change in their last bits. Wavelength forms `two_pi` as int 2 times float PI, so it's `a.i(2)` there. Interface and matching layer use float `2.0`, and `4.0` stays a float everywhere. Squares of sums go through `a.pow(x, 2)`, as the power operator did, and not through multiplication, while R stays `a.mul(r, r)`. Interface uses `sum12` (Z1 + Z2) for the square and `sum21` (Z2 + Z1) for the difference quotient. The matching-layer fast path nested its calls, but its order matches the general path, so writing it out one step at a time keeps that order: outer square, A, the Z1·Z2/Zm ratio, inner square, B, the numerator, and the sum A + B last. The output order stays R, T, r_p, t_p and T, kd, and r is still reported as `r_p`.

The edge cases the comments describe have to survive. A wavelength that underflows to zero hits ZeroDivision in `k`. An infinite kd must make cos fail with "math domain error". An overflowing square must raise rather than quietly turn into inf. I'll keep those comments next to the steps they explain. The positivity messages also stay word for word: "the frequency and the speed of sound", "the impedances Z1 and Z2", and "Z1, Zm, Z2, d, c_m and f".

The includes shrink to `<array>`, `<string_view>` and `arith.h`. `MathFn` was brought in with a using-declaration on `ov::pymath::MathFn`, so I need to check that `arith.h` makes it visible inside `bms`. I'll also check whether `float_fast.h`, `imaging_fast.h` and `reused_outputs.h` still have other users once the imaging files stop including them.

Tests should compare all three procedures against the previous outputs bit for bit, using floats, ints, bools and big ints. They should include a mix of int and float inputs and check the dict key order. They should also cover the refusals: a zero or negative argument with the exact message, an infinite kd giving the math domain error, and an interface input large enough that its square overflows. Finally, they should include one case near the step budget, so I know the fast and general routes still divide the work the way they did before.